The ManagerLost session-manager tests are ordered with "vanish" last to dodge an unexplained failure: after it, on a loaded machine, a later test sometimes could not reopen the display. The order should not matter. Every case should run reliably in any order, and the workaround comment should go.

Right now the suite is instantiated as "garbage", "stall", "vanish". The comment says "vanish" runs last because a test that opens the display after it failed 2 times in 20 on a loaded machine, cause unknown. I think the cause is the Xvfb server that StartXvfb launches. An X server resets when its last client disconnects. A suite with no test input connection leaves the server clientless between tests. If the next test connects while that reset is happening, its connection is reset: ECONNRESET, then "x11 not available". "vanish" probably just left things in the state where that window opened.

Fixing the order only hides the race, so I'll start Xvfb with -noreset and note why in StartXvfb. Once that's done, the workaround comment is wrong, so I'll drop it. I'll also move "vanish" to the front so the case that the failures used to follow now runs before the others. The test that counts is the whole ManagerLost suite passing repeatedly under load with "vanish" first.